When two Quorvane Launchers run from the same folder, they can check for, download and install updates at once and get in each other's way. Only one should update the folder at a time. The other should wait its turn and still launch, and its version tab should say why no update is offered.

Today draw_version_tab shows the update progress when versions.activity isn't VERSION_IDLE. Otherwise, if out_of_date, it offers the update button. The version control layer is taking a per-folder lock for each check and update. It never waits for that lock: when another launcher holds it, the check is skipped and the update fails with FOLDER_LOCK_BUSY_TEXT. The snapshot gains a busy flag to record this. The tab has to surface it, or the second launcher would just look up to date, or would offer an update that fails straight away.

I'm adding a branch between the progress branch and the out_of_date branch. When idle and busy, it prints FOLDER_LOCK_BUSY_TEXT in palette_coral and does not draw the update button, because pressing it could only fail. Progress still wins, since a running update means this launcher holds the folder. I'm reusing the shared text so the UI and the log read the same. Nothing here touches LAUNCH, so that should still work. A test should show that with a busy snapshot the message appears and the update button does not, and that once busy clears, the button comes back.